After a study finishes, the analysis step takes the recorded measurements and rebuilds each program's grid several times. It happens once for the verdicts, once for the benchmark JSON, and once per program for the median charts. The compare command does the same for both runs. Each consumer regroups the raw set by itself, so the work is repeated and nothing guarantees that the outputs agree on one grouping. I want the measurements grouped into per-program grids once per run, and every output built from that single grouping.

Right now `analyse_records` passes `measurements.set` to `analysis::verdicts`, `benchmark_json` and `long_csv`. Inside, `verdicts` and `benchmark_json` each call `program_grids(set)`. Then `write_median_charts` loops over the selected programs and calls `program_grid(set, name)` for each one, rebuilding grids that were already built. `compare_runs` in the comparison code also regroups both sets with `program_grid`. The grouping rules live in one place, but nothing stops each of these consumers from drifting apart. It is also wasted work.

My plan is a `RunModel` in `analysis/records/run_model.hpp`. It holds the `measurements` plus the grouped `programs`, has a `program(name)` lookup, and is built by `run_model(std::move(set))`. `analyse_records` builds it once and passes it to `verdicts`, `benchmark_json` and `write_median_charts`. `long_csv` still wants the raw set, so it gets `model.measurements`. I could have passed a vector of grids next to the set instead, but one object keeps the set and its grouping together. `read_run` in the compare tool can then return the model directly.

Two edge cases. First, `program(name)` can return null for a selected program that left no records, so the chart loop has to skip on null as well as on fewer than 2 repeats. Second, `PreciseTimes` used to take the grid by move. Now it must copy from the model's grid, which needs checking in its constructor. Header includes change in the verdict, comparison, JSON and session headers. Tests that called `verdicts` or `benchmark_json` on a set now wrap it in `run_model`. Those tests should still see identical JSON and verdict text, including the incomplete-run report, which shows the model preserves behaviour.